Engines accept a call_timeout option, but data calls ignore it. When a caller omits timeout (or passes None) on fetch_arrow, arrow_partitions, ArrowPartition.read, executebatch, batch_execute, parallel_execute, call_proc or a prepared statement, the call runs with no limit. An omitted timeout should fall back to the engine's call_timeout, and still mean no limit when that option is unset.

Today call_limit_argument returns an empty CallLimit straight away when the timeout argument is absent and cancel_statements is false. Otherwise it starts with no seconds and reads the argument only if it is present. So omitting timeout always means no limit, and the engine's configured call_timeout never applies. I want the caller to pass a fallback: a new trailing std::optional<double> default_seconds that defaults to std::nullopt. The seconds start from that value, and the early return also needs default_seconds to be empty. Then the fast path still builds nothing, not even the method name, when no limit can apply. The Signature overload has the same early check, so it must take and forward the parameter too.

The default keeps existing callers unchanged. Each data call site then passes its engine's options.call_timeout. An explicit valid timeout still overrides the default. Whether an explicit None also falls back, and not only an omitted argument, depends on how the rest of the function treats None; I still need to check that, since the header comment says both should fall back. Tests should pin down the following: omitted timeout with call_timeout set gives a limit, omitted with it unset gives none, an explicit value wins, and bad values still raise.